Printing the selected pictures blocks the main window. Every picture is loaded and resampled on the main thread, one after another. While that runs the window does not repaint or respond until the preview appears, and with several large photos that can take a long time. The status bar gauge barely animates because the event loop never gets a turn. Reading and resampling should happen off the main thread so the window keeps turning, the gauge advances visibly, and the printer commands are unavailable while a job runs. The preview should still show one page per printable picture, with clips skipped.

Today PrintImages does everything in one synchronous pass. It computes the margins-adjusted printable rectangle from PP1's TextOptions and Metrics, calls BeginDoc, and loops over Paths. For each path it skips non-pictures via IsPictureFile, loads the file into a TPixelGraphic, and on an exception shows "Error reading image file" and moves on. It computes PrintImagePlacement, stretches the picture into a 24-bit "sent" graphic, and draws it on the canvas, calling NewPage before every picture after the first. Then it calls EndDoc. The status-bar overload wraps this and drives panel 4 as a gauge through a callback. That is the whole problem: all of the work, loading 4000×3000 JPEGs included, runs on the caller's thread, so the window cannot repaint and the gauge updates never get painted.

The fix is to split the pure, heavy work from the parts that touch the printer. I will keep this file to three building blocks. PrintableArea captures left, top, width, height and the two pixels-per-inch values. The header notes that the printer takes its page setup when a document begins, so this should be read after BeginDoc. ReadPrintPicture reads one path and resamples it to its send size for a given area; it can run on any thread because it only produces a value. RecordPrintPicture runs on the main thread: it adds a page when Page > 0 and draws the prepared picture onto PP1's canvas. The orchestration moves to a separate job class that lives with the window. That class owns the worker, the gauge, the disabling of commands, and the completion callback. This file then no longer needs the status bar, dialog, file-type or pixel-graphic includes; the header pulls in pixel_graphic for the result type instead.

I could keep PrintImages and just pump the event loop from the progress callback. That is reentrant and fragile, and it still does the decode on the GUI thread. Threading the whole old function is not an option either, because it draws into PP1, which belongs to the main thread. A value type carrying the placement and a uniquely owned sent bitmap moves cleanly from worker to main thread.

Progress and cancellation go through TPGProgressEvent. I attach it both to the loading graphic and to the resampled one, so the job sees both phases and can abort either. An abort leaves the picture incomplete, and the job has to handle that. Before returning I clear the handler on the sent graphic. The callback probably captures worker-side state, and it must not fire later when the main thread draws the bitmap. ReadPrintPicture now throws on an unreadable file instead of showing a message. Reporting and skipping that file becomes the job's choice, and so does filtering with IsPictureFile and ending the document.

Page numbering is now the caller's counter, so skipped or failed files must not advance it, or the first page would get a stray NewPage. The area has to come from the open document, so the job should call PrintableArea only after BeginDoc and pass it to the workers.

Tests should pin down several things. Each picture lands on its own page inside the PrintImagePlacement target, with white just outside it. I check that by rendering recorded pages and sampling a gradient's corners. Clips are skipped without producing pages. In the window, the event loop turns repeatedly during a print of three large JPEGs, the panel-4 gauge is shown and rises, and PageSetup1 is disabled until the preview opens with the expected page count. The existing placement test stays valid since PrintImagePlacement is untouched.